Today the settings offer SMTP login only as an on/off password choice, so a user whose mail is with Microsoft or Google cannot send through providers that now require an OAuth sign-in. The settings need a login method with three choices: none, password, or sign-in with a provider. They also need to store which provider is used and any client details the user supplies, so that sending works after a restart and the dialog shows the stored choice again.

The key table lists every stored setting in the order of the Setting enum, and a static_assert ties its length to the last entry, LaunchCount. The smtp Auth key is a Flag with "0" as its flag value, so only two states fit: login off or password login. The loader reads it with ReadFlag, and the dialog maps it to a checkbox, authCheck. A third state, an OAuth2 sign-in, does not fit in a flag.

I am turning Auth into a Number and keeping the default at "0". A file that stores 0 or 1 then reads back as no login or password. LoginFromNumber maps anything other than Password or OAuth2 to None, so a bad stored value falls back cleanly. For the sign-in details I am adding an oauth section with Provider, ClientId, ClientSecret, AuthorizeUrl, TokenUrl and Scope, all Text with empty defaults. They go after "web kai" because the table must follow the enum order, and the static_assert moves to OAuthScope as the new last entry. The enum needs the same six entries appended after LaunchCount. I am also laying the table out one key per line, so each key can be checked against its enum entry by eye.

The writer should leave the oauth keys out when nothing about sign-in is in use, so password users' files stay unchanged. Tests should check that an existing file with the old auth flag reads back as password login. They should also check that the first-run write now stores "auth=1", and that choosing a provider writes Auth=2 plus the oauth section and shows both again on reopen.